Reading a picture region through the fixed interface wastes work. The slide already has a tile cache, but the region path never uses it: every read decodes its tiles again, even when the same tiles were just drawn. It also draws blue-green-red first and then converts each band of tile rows in place, instead of writing the caller's pixel layout directly. Region reads should reuse tiles the slide has already decoded and should come out in the requested format. When such a read fails, the error should say plainly why, including when the slide file has changed or memory has run out.

Today `DrawPicture` gets a `TileCache` from `AcquireSlideCache` and then ignores it. A comment says the tile path does not take a cache yet. The function walks the requested area one band of tile rows at a time, where a band ends at the next multiple of `slide.levels[layer].tileHeight`. For each band it calls `DrawRegion`, which writes BGR into `dst`, and then `ConvertBgr` rewrites that band in place into the requested `PixelFormat`. Banding was only there so the conversion ran while the rows were still warm in the processor's cache. The result is that every tile is decoded on every call and every pixel is written twice.

`DrawTile` now takes a cache, and it goes through `DrawThroughCache`, keyed on the slide's identity, color tag, layer and tile index. It falls back to `DefaultTileCache` when the cache is null and decodes directly when the source has no identity. Given that, I can drop the banding loop and make a single `DrawRegion` call over the whole area, passing `format` and `cache`. `ReleaseSlideCache` still runs afterwards on every path. I could keep the loop and just add the cache, but once conversion happens per tile the banding no longer serves any purpose. The associated-image path also moves off `ConvertBgr` to `CopyBgrPixels`. I still need to check whether anything else calls `ConvertBgr`.

The cache and the file-identity check can report new codes, `kFileChanged` and `kNoMemory`. `TileFailure` needs readable text for them, which is why "Common/Status.h" is needed. Tests should cover three things. A region read in each format must match the old BGR-then-convert output, including areas that do not start or end on tile boundaries. A repeated read must be served from the cache and give identical pixels. And replacing the file must give the "removed or replaced" message.